When the designer reads a form file that contains code, or pastes objects from the clipboard, the objects with event code get no buttons on their form's procedures bar. A menu-bar item read with code gets none either. Only deletion can reach the bar today, and it matches buttons by a single key. The designer should add and remove these buttons on the main window's bar, so that the bar always lists what has code.

Right now the main window's installDesignHooks gives the designer exactly one way into the procedures bars, dropCodeButton. It looks up project().FrmBarras[formNumber] and calls unloadButton(key), where the key is either the control's event key or a popup item's name. Nothing lets the form-file reader or the clipboard add a button. The bar itself is also being reworked: tags can be "Item" with the item's name as tool tip, and findButton and removeButton replace unloadButton. So I am replacing dropCodeButton with three hooks. addProceduresButton forwards to AgregarABarra, addMenuItemButton forwards to PopBoockMarck1, and removeProceduresButton takes a form, a tag and an item name. In removeCode, a control passes its event key as the tag with an empty item name, and each popup item passes "Item" plus its name. The mapping stays inside those helpers rather than the designer knowing about ProceduresBar. The code-entry side probably also needs a way to find a form's bar, so I register setProceduresBarFactory with proceduresBar(form). I clear it in the destructor next to resetDesignHooks, so no stale lambda outlives the window.

The bar test's loadButton call has to become AddButtons. A new test should pin down four things through designHooks. Adding the same tag twice leaves one button. A menu item is found by "Item" and its name. ubound counts both buttons, and removal by tag leaves findButton returning -1.